The secret-protection code only builds on Linux: it uses POSIX file calls and keeps its key file under the XDG data folder, so the Windows port cannot compile it. On Windows, newly saved secrets should be sealed by the system's per-user data protection, so no key file has to be made or guarded there. Values already saved on Linux in the "enc1:" form must still open on Windows when the user copies their key file into their local app-data folder. Linux behaviour should stay as it is.

Today this file is POSIX only. It includes fcntl.h, sys/stat.h and unistd.h, wraps descriptors in an Fd class, and its load_key reads the key file or creates it when asked. protect_key_path resolves $XDG_DATA_HOME or the home fallback. protect_secret loads the key with create set, seals with libsodium and returns kProtectedPrefix followed by Base64. unprotect_secret rejects anything that fails is_protected, and is_protected means "starts with enc1:". None of the descriptor or mode-bit code exists on Windows.

I could port the key-file path: make the file on Windows and write it atomically. But Windows files carry no mode bits and inherit their folder's access rules, as the new atomic-write comment notes. Restricting the file would need ACL code I don't want here. The system already offers user-scope sealing through CryptProtectData, so on Windows I'll seal new values with it. The stored form is a second prefix, kWindowsProtectedPrefix ("dpapi1:"), declared in the header next to "enc1:", followed by Base64 of the blob. The key file is kept on Windows only for reading. load_key there refuses create, resolves the path, and reads exactly key.size() bytes. It treats a short read, or any byte after the key, as a damaged file, which matches what the POSIX reader enforces. protect_key_path returns %LOCALAPPDATA%\velkscanor\protect.key, and nullopt when that variable is missing or empty, so the XDG logic never runs on Windows.

Since is_protected must now accept both prefixes, unprotect_secret can no longer use it as its gate. Otherwise a "dpapi1:" value read on Linux would reach the sodium path and be cut at the wrong prefix length. So unprotect_secret sends "dpapi1:" values to a Windows-only decoder first, and the existing path then checks kProtectedPrefix explicitly. On Linux a "dpapi1:" value just yields the usual "无法解密已保存的密钥" error.

Edge cases in the Windows decoder: Base64 that fails to decode, or decodes to nothing, returns unreadable before calling the system. Both calls pass CRYPTPROTECT_UI_FORBIDDEN so no prompt can block a background save. The output buffer is owned by a small holder that wipes it with SecureZeroMemory and frees it with LocalFree on every exit. For decryption that buffer holds the plain secret, so wiping it matters as much as it does for KeyHolder. blob_of casts away const because DATA_BLOB is non-const, but the system only reads the input. A failed CryptProtectData reports GetLastError text through key_error.

Housekeeping: errno_text and Fd move inside the non-Windows block because only the POSIX code uses them, which avoids an unused-function warning on Windows. sodium_ready stays shared because the "enc1:" unprotect path still needs it there. The Windows side depends on a base64 helper and on platform::win::env_path and error_text from win_text.hpp. Those need to exist with the signatures I'm assuming. I should also check that dpapi.h links (Crypt32) in the Windows build. Callers that test is_protected to decide whether to re-seal probably behave correctly with the wider check, but I still need to look at them.

Tests should pin down several things. A Windows round trip produces the "dpapi1:" form and returns the original text. is_protected accepts both prefixes and rejects plain text. On Linux a "dpapi1:" value returns the unreadable error and no other result. On Windows a copied key opens existing "enc1:" values, while a key file one byte short or one byte long reports damage. A missing file reports it cannot be opened, and an empty or malformed "dpapi1:" payload is unreadable.